Typing or pasting a character that the equation editor refuses brings up a modal box. That box takes the keyboard, so the keys typed after the refused one are lost instead of going on into the formula. The user should still be told which character was refused, but in a way that does not take the keyboard or stop their typing.

At present ReportRefusedCharacter calls ShowMessageBox, which runs a modal box and waits for the user to answer, and the box holds the keyboard while it is up. I want a sibling, ShowNoticeBox, taking text, caption and icon. It honours the same test Hook under HookLock, passing MessageBoxButtons::Ok, so tests that record messages keep working. Without a hook, it creates a QMessageBox with BoxOwner() as parent and sets WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal. It calls show() and returns instead of running the box, so focus stays in the equation pane and the box stays until the user closes it.

I could reuse ShowMessageBox with a flag, but its return value means an answer, and a box nobody waits on has no answer. An edge case is being called with no QApplication, or from a thread other than the GUI thread. There I can't build a widget, so I write caption and text to stderr instead. The header needs a declaration and comment for the new function. A test should check that a refused character still reports through the hook and that the keys typed after it land in the line.